The test file for the experiment runner is out of step with the project's formatting rules: the `sys/resource.h` include sits apart from the other system headers, and one table entry runs past the column limit. This file, like the others, should pass the formatter check unchanged, so that real edits are not buried under layout noise.

This file places `#include <sys/resource.h>` between the Qt headers and `<csignal>`, with a blank line after it. The formatter's include ordering wants it grouped with `<gtest/gtest.h>` right at the top. Moving it there also removes the stray blank line, so the Qt block runs straight into the standard headers. In the `EndsAfterTheStepOfTheFirstFailureOfAnObserver` table, the "histogram" row puts the name, the observer with its lambda, and the brace on one line that is too long. The formatter breaks it after the name, so the lambda starts on its own line and the 401 stays on the line after.

I follow the formatter's output exactly, so rerunning it is a no-op, the same way the other files in this sweep get their comment alignment and line wrapping settled. I am not rewording or reordering anything else. Nothing changes in behaviour: the expected steps 301, 401, 600 and 250 stay as they are. So the existing tests only need to build and pass, plus a clean formatter check.